The library can only read records from the working folder. Users who keep sessions in other folders need the library to search those too, and the folders they choose should be kept between runs the same way the recent files and the last dialog folder already are.

Right now UserSettings keeps two things in its per-user ini file. One is the last folder used in a dialog, under "lastFolder". The other is the recent records, under "recentFiles". Each getter returns empty when file_ is empty, and each setter does nothing in that case, so a setting with no backing file acts as a blank store. Tests depend on that. The new library command and the session index need a list of extra folders to scan. I will follow the recentFiles pattern exactly: a "libraryFolders" key, read with toStringList and written with setValue. That way the storage and the empty-file behaviour match what already works. I will not add a separate config file. I will also leave the folder list unchanged, with no dedup or canonicalisation. Callers such as the command probably need a look to normalise paths themselves.

The header comment and declarations need updating to describe the new setting. Tests should check three things. A fresh file gives an empty list. A set followed by a get gives back the same list in the same order. A UserSettings built with an empty file name returns empty and ignores a write. They should also confirm that writing library folders leaves recentFiles and lastFolder as they were.